The batch workspace has several rough edges. A failed import can leave a "Reading …" status or a "Batch failed" progress bar behind. FASTA files are not accepted at all, and read names from FASTQ/FASTA do not reliably title the cards or structure dialogs. Families named in words do not sort sensibly next to numbered ones. The default buffer has no K+ in it, and the window, batch and command line should all share one selection-style default. At 1280 pixels the buffer spin boxes can be clipped. I want these fixed and covered by GUI tests.

Today the batch view's buffer row starts at 0.15 M Na+, 0.002 M Mg2+, no K+, no Ca2+ and 25 °C. Those numbers are written as literals in the slider specs, and the same values are repeated as member defaults in Buffer. Nothing ties the two together, and K+ is 0.0 in both places. A typical aptamer selection buffer does carry some potassium, so quadruplex-forming sequences fold differently from how they were selected. I want named default constants in the buffer header, a DEFAULT_BUFFER built from them, and batch slider specs that read from those constants. Then the single-sequence window, the batch workspace, run_batch with no conditions, and the CLI's fold and batch help cannot drift apart. The test should compare DEFAULT_BUFFER against explicit values (K+ 0.005), so a change to the constant shows up as a deliberate edit. The starting K+ value in ControlsAtStart moves from 0.0 to 0.005.

The CLI part of that test runs the real binary through TESSARIN_CLI, folds one sequence with seqfold, and reads the first JSON line of output. It checks the temperature and all four salt concentrations, and it checks that the help text for both fold and batch states the defaults. Whether the CLI's help and JSON output already look like this still needs a look in the CLI sources. The test pins what they must say.

Failed reads are the second problem. The current test only checks the message box text, that the cards survive, and that the progress bar format reads "Batch failed". That assertion implies the bar stays visible after a read that never started folding, which is misleading. Probably the "Reading …" status also lingers. The new expectation is specific. The box text becomes the status line after an "Import failed: " prefix. The progress bar is hidden and reset below its minimum, the cancel button is hidden, import is enabled again, and the previous cards stay. I cover three kinds of bad file: a CSV without name or sequence columns, binary junk in a .txt, and a truncated FASTQ. The last one has its own message naming the line. A good import afterwards must restore the normal grey status style and show the bar again.

FASTA support belongs to the loader, but the GUI must carry names through to the cards. The name is the first word of the header, and wrapped sequence lines are joined. An empty record becomes a card that is not ok. A nameless FASTQ read falls back to its sequence. Identical reads collapse into one card with a count of 2, named after the first read. I check the card's title tooltip and the structure dialog title ("name  #1  MFE") for plain, gzipped and .txt-wrapped files.

Family grouping has to order numbered families first. Word-named families follow in natural order, so fam2 comes before fam10 and fam10 before famA. Blanks go under "Ungrouped" with family -1. Each named family gets its own palette colour, and the test checks colours across cards and header labels.

The layout fix avoids shrinking the spin boxes. Each spin box gets a fixed width of at least its sizeHint, and the sliders shrink instead, down to a 48-pixel minimum and no wider than their configured width. I also tighten row spacing from 12 to 10. The test resizes the window to 1280, switches to the batch workspace and checks four things for each field. The spin box lies inside the view and inside its field, it is at least as wide as its hint, and each caption starts to the right of the previous spin box.